The SMPP code and its test helpers name plain data members in PascalCase. This covers the SMPP header struct (CommandLength, CommandId, CommandStatus, SequenceNumber), the test-side PDU record (which also has Raw), and the small option-to-bits table used when building the data coding byte. Everywhere else in the code, members are lowerCamelCase, and functions and types are PascalCase. The mix makes member access look like a method call and breaks the naming convention. Bring these members into line with the lowerCamelCase convention, with no change in behaviour or wire format.

At present, ReadHeader fills a TSmppHeader by reading four big-endian words in order: length, command id, status and sequence number. Classify and IsKeepAliveProbe switch on or compare the command id. ParseSubmitResp, ParseBindResp and ParseUnbindResp pass the command status to SetStatus. DataCodingWithClass walks a local static table of {option, bits} pairs and ORs in the bits for each option present. All of these access members spelled CommandId, CommandStatus, Option, Bits and so on. That spelling matches our functions and types, not our data members. So the problem is purely one of convention. Nothing is wrong in what the code computes.

The fix is a rename: the header struct fields become commandLength, commandId, commandStatus and sequenceNumber, and the table fields become option and bits. I will not use trailing-underscore names like messageId_. In this code that suffix marks private class members, and these are public aggregate fields. I also will not turn the header into accessor methods. That would add code with no benefit for a plain four-word record. Keeping the field order and default initialisers the same matters. ReadHeader assigns the fields by name, but any aggregate initialisation elsewhere depends on order, so I keep that as it is.

Other code has to change with it. The header struct's definition needs the new names. In the test support code, SmppPdu's fields become commandId, commandStatus, sequenceNumber and raw. SmscConnection::ReadPdu fills those fields, so it needs updating. So do the test helpers and cases that read pdu->CommandId, bind->SequenceNumber, submit->Raw and similar. The DataCodingWithClass table is local to its function, so its rename stays there. I still need to search the rest of the project for other uses of the old header field names, such as logging or session code that reads ReadHeader(), before calling this complete. The compiler will flag any I miss, since the old names stop existing.

No new test is needed, because behaviour does not change. The existing tests already pin the bytes down. They compare whole bind, submit and unbind PDUs byte for byte against MakePdu output and check the echoed sequence numbers. They also cover refused binds (status 0x0E), a refused submit (0x45) and a negative acknowledgement (generic_nack with 0x03). Those tests passing unchanged, apart from the renamed member accesses, is the evidence that header parsing, status reporting and data coding still work as before.